The zmctl link commands (version, reset, read, write, dump, load, cmd, ports) describe themselves only through a synopsis and a short help text. Nothing shows a complete command line to copy. The options, such as --width, -o, --page-size and --no-verify, are bare names, with no placeholder for their value and no word on what they do. The help and shell completion also cannot list the memory names that MEM accepts. Each of these commands should carry a worked example, self-describing options, and the fixed list of MEM values, so that users can see how to call them.

Today addLinkCommands builds every command inline as a Command literal: name, synopsis, help, min and max argument counts, options, handler, and for ports a trailing false for needsPort. Each option is just a name plus a bool that says whether it takes a value, for example {"--width", true} or {"--no-verify", false}. The help can therefore say nothing about an option beyond its name, and MEM shows up only in prose in table.notes.

The shared header is changing. Command gains an example string placed between help and minArgs, and a choices list of Choice records. Option drops the bool and now holds a value placeholder, a help line, and an optional choices list, with valued() worked out from whether the placeholder is non-empty. Every aggregate initializer here would now put its values in the wrong fields, or fail to compile, so every command in this function must be rewritten. That is a forced edit rather than a cosmetic one.

For the examples I write real command lines with a sample port, /dev/ttyUSB0, and arguments that fit each synopsis. Examples are "read chip 0x1A10 4", "write spi-flash 0x12345 5A", "dump i2c-eeprom 0 256 -o eeprom.bin" and "load spi-eeprom 0 ctrlinfo.bin --page-size 64". The ports example leaves out --port, since ports needs no port. Each example should stay within the command's argument counts and use hex addresses as the notes require, so that a user who pastes it gets past parsing. The help strings themselves stay the same.

read and write share the same --width option, so I define it once as a const Option with placeholder "W" and the text "bytes an item, 1..3 (sensor and ccir656 only)". I put it in both option lists rather than repeating the literal. The four memory commands all take MEM, so I build them as named locals. A loop over their addresses then appends Choice{"MEM", memoryNames()} to each before they are streamed into table.commands. I could have written the choices into each initializer, but Command's choices field comes after needsPort and stopIsEnd and textFrom. Every initializer would then need those positional fields spelled out, which is noisy and easy to get wrong. memoryNames() is the list toMemory now reads from, so the completion list and the parser cannot drift apart. Numbers are still accepted for MEM but are not listed. That is correct for a fixed completion list, and the notes still mention memory type numbers.

The order in table.commands must stay as it was (version, reset, read, write, dump, load, cmd, ports), because the help probably lists commands in table order. ports has to keep needsPort false after its handler. The load option help says N is a power of two with a default of 256. Whether load actually rejects other values still needs checking in its parser, so the help does not promise more than the code does. The -o help says hex lines go to stdout by default, which matches the dump help text.

A test should build the table and check several things. Every command needs a non-empty example whose first word is zmctl. read, write, dump and load should each report the six memory names through choicesOf("MEM"). option("--width") on read should be valued with placeholder "W". --no-verify on load should not be valued. ports should still not need a port.